The incremental decoder keeps its progress in d->state, using the error codes RLE_NO_END_MARKER, RLE_CUT_SHORT and RLE_OK directly. The code reads as if it were checking failures rather than tracking its position in the stream. Comparisons and assignments should name the state they mean, so the state machine is easy to follow.

Right now, begin sets d->state to RLE_NO_END_MARKER. run_with tests for RLE_CUT_SHORT to decide whether to go on with a partly taken block. run_checked compares against RLE_OK to spot trailing bytes. rle_decoder_finish relies on the same codes. The trick works because each state equals the error finish would report if the input stopped there. That saves a separate enum and a translation step, and I want to keep it. The cost is readability: a reader sees "cut short" where the meaning is "inside a block".

So I am adding three aliases near PIXEL_BYTES: STATE_BETWEEN_BLOCKS, STATE_INSIDE_BLOCK and STATE_ENDED. Each maps to its error code, and a comment explains the equivalence. Because the values do not change, finish still returns d->state as is. RLE_TRAILING_BYTES and RLE_BAD_HEADER stay raw, since they really are terminal errors and not states on the way.

Every use has to change: begin, go_on_with_block, run_with, run_checked, finish, and the comment on go_on_with_block. The X-macro table that exports RLE_STATE_* constants to assembly should also point at the aliases. The numbers it lists are 0, 3 and 4, so the assembly side sees nothing new. The same definitions appear in what looks like a second, combined copy of the source, and that copy needs the identical edit.

No behaviour changes, so the existing tests should pass untouched. Still, a check that finish reports RLE_NO_END_MARKER, RLE_CUT_SHORT and RLE_OK at the three stopping points would pin down the equivalence these aliases depend on.